When a JSON string begins with the character U+FEFF, such as a title or a connection setting, the reader silently drops that character. After a save and a load the text no longer matches what was stored. Every character of a string should survive the round trip.

Today the inline fromJsonText in this header takes the string's std::string and passes it to QString::fromStdString. Qt's UTF-8 decoder treats leading EF BB BF bytes as a byte-order mark and discards them. Inside a JSON string those bytes are a real character of the text, so a value that begins with U+FEFF loses it. Connection settings keys go through the same fromStdString path, so they have the same problem.

I will move fromJsonText out of line so it can call a shared textFromUtf8 helper that keeps every character. The header then does not need to pull in the text rules. I will not patch each call site with its own workaround. The settings reader's key conversion should use the same helper. A test should store a title and a setting whose text starts with U+FEFF and check that the text is unchanged after reading it back. Strings without that prefix must still decode exactly as before.